The test rig's playing tracks always turn at speed 1.0, so no test can check behaviour that depends on deck speed, such as pitch, sync or level at other speeds. Tests need to set each deck's speed on the rig and have it take effect from the next chunk the engine processes, without reloading the track.

Today loadPlayingTrack installs a deck-signal override whose lambda captures nothing and fills the speeds buffer with a literal 1.0 and the positions with -1000.0f. I could add a speed parameter to loadPlayingTrack, but then a speed is fixed at load time and changing it mid-test means reloading. Instead I keep a per-deck speed array on the rig, initialised to 1.0 for all four decks, add a small setter, and make the lambda capture this and c and read deckSpeeds[c] on every call. That keeps existing tests unchanged, since the default is still 1.0, and the doc comment for loadPlayingTrack needs updating to say it starts at its deck's speed.

The lambda runs where the engine runs, so the value is read on that thread while a test writes it from another. A plain double may need a look. The array has four entries, so c and d are probably always under 4, but nothing checks that. A test should set a speed, process, and see the deck's behaviour follow from the next chunk on.